The roster export code writes a file to a temporary directory, hands it to the platform share/save flow, and then deletes it. That same sequence is copied in several places: the JSON and ROSZ exports carry their own private helpers, and the PDF and army-summary PDF exports repeat it inline. The copies could drift apart in how they name, write or clean up the file. Every export path should go through one place for this step while behaving the same for the user: the same file name, the same extension hint, and the file removed after sharing.

In this file, exportRosterJson and exportRoszFile each call writeTemporaryFile, which gets the temporary directory with getExistingTemporaryDirectory, joins the file name onto it and writes the bytes with writeBytesAtomic. Then they call shareFile, which passes a one-item file list and the extension to _platformService->shareFiles and removes the path with QFile::remove after the await. Both helpers sit in the anonymous namespace here. The PDF export code elsewhere repeats the same steps inline. So there are three copies of one routine, and only this file gives it a name.

I will move the routine into a shared export/ui/export_file_save.h as saveThroughTemporaryFile, which takes the platform service, file name, bytes and extension. Then I will delete the local helpers. Moving them into a header, not keeping them file-local, is what lets the PDF exports use them too, and they need the same write, share and remove steps. While I am on this cleanup, the duplicated primary-category lookups in the text, PDF and YellowScribe code can also use one shared function, with each caller passing its own fallback: "Other", "Uncategorized" or an empty string. The QDir and QFile includes here may become unused, which I still need to check.

One edge case needs care. If the write or the share throws, the old code never reaches QFile::remove, and the exception goes to each caller's catch block, which logs and reports the failure. The shared helper has to keep that, so exceptions must still reach exportFailureText and the logging. I will only add guaranteed cleanup if I mean to change the behaviour on purpose. A test should check that the path passed to shareFiles uses the expected file name and extension, that the file is gone once the share finishes, and that a failing write still ends up in the error path.